A trader who presses STOP on a strategy while a long executor pass runs can wait until the whole pass ends, and meanwhile that strategy keeps placing orders. When the program ends after orders are placed but before the strategies file is written, the remaining budget read back at the next start does not count those orders, so it may let the strategy spend more than was left. Wanted: STOP takes effect within one run. Nothing runs before every budget counts what the account's file says it spent, and a restart resumes each remaining budget exactly.

Today `run_strategies` takes the editor's strategy guard once per strategy and keeps it for all of that strategy's runs in the pass. It calls `run_strategy(s, …)` on a reference into `editor_.strategies` and detects budget movement by comparing `sb_r` before and after. A strategy answering thousands of filled orders, such as a market BUY for each of 3000 SELLs, holds the guard for the whole batch. The window takes that same guard every frame, so a STOP pressed mid-batch waits behind it while orders keep going out. Also, a started strategy with no price writes only its NO PRICE line and defers its START line until a price comes.

To fix the wait, I let go of the guard between two runs whenever the window is waiting for it (`editor_.guard_wanted()`), and I pass `run_strategy` the guard and the runtime id instead of a reference. Once the guard has been released, the window may have changed the list, and the vector may have reallocated. So after re-locking, the strategy has to be found again by id (`find_strategy`), and if it has stopped, it must place nothing more. I considered making the whole-strategy lock finer by copying the strategy out and running the copy. That would leave two truths about `sb_r` and the order list, and the stop would still not be seen until the copy is written back. Yielding at run boundaries keeps one owner of the state. `run_strategy` then reports whether the budget moved, because the outer comparison no longer sees a stable object.

For the crash gap, the guarded start of the pass first brings every budget up to date with the account's file. The check looks at orders of the budget's `strategy_id` that are newer than `sb_last` and not before `sb_since`, together with sales whose parent is one of its buys. It charges each order as it was charged when placed, credits the sales, advances `sb_last`, and writes one `[BUDGET]` line saying how many orders and sales were counted and what is left. If the market's orders are not loaded yet, nothing runs in that pass at all, and only the save step happens. I split the saving out into `save_budgets` so both exits share it. Budget counting also needs helpers on the budget itself: marking an order as counted, settling a fill against its charge, and finding which strategy paid for an order.

The edge cases need care. Orders of another strategy, or ones older than `sb_since`, do not belong to this budget. A budget read from an older file has no `sb_last`, and it must not treat its history's sales as uncounted credits. If the newest order a budget counted, `sb_last`, is missing while it is newer than anything in the file, the program probably died before that order was placed. Its charge stays spent and the run log says so. If `sb_last` is older than the oldest order the file keeps, it is simply out of reach and not reported. Catch-up must be idempotent across passes. `sb_last`, `pending_sales` and `pending_buys` probably need to be written to the strategies file, otherwise a restart cannot resume exactly. The JSON round trip needs a look.

Because the pass no longer gates on a price before starting, the START line is written at start, followed by the waiting line. The existing expectations in the stopped-price and start/stop bookkeeping tests have to show START first.

The tests should pin down several things. A threaded window STOP lands after about ten orders, with at most one more order after the press, and every placed order is logged before the END line. Sixty-four strategies added mid-pass must still leave all 300 answers, under one tick header. For a crash catch-up, 800 should come to 700, with `sb_last` 26, the exact message, and no double counting. The missing last order, the older-file case, and a persistence round trip complete the set.